The benchmarks need to start their work inside the running program, on the UI thread, once setup is finished. Right now the program's start step builds the shell, runs the event loop and never returns, so a caller cannot run anything at the point where the program becomes ready. Normal startup must behave exactly as it does now.

Today run_app builds the shell, runs shell::run_app_loop, and ends the process inside with the loop's exit code. The event handler it passes applies on_run_event to every event. On RunEvent::Kind::Ready it calls on_first_start with argv, which acts on a link from our own command line. Because run_app is [[noreturn]], there is no "after startup" moment a caller can reach. A hook is the natural fit. I'll add a std::function<void(shell::App&)> on_ready parameter and capture it alongside argv.

The header declaration gets the same parameter with a nullptr default. That way existing callers compile unchanged, and the header needs <functional>. In the loop callback I'll return early for anything other than Ready, then call on_first_start, then on_ready only if it is set. A null hook then does nothing. Running the hook after on_first_start means the program is fully set up first. A test should check that on_ready runs once on Ready, after on_first_start, with the same App, and that an empty hook changes nothing.